The sale-screen sources no longer follow the project's formatting style. Brace initialisers are written without inner spaces, continuation lines line up under the opening parenthesis, and local headers sit ahead of the subdirectory ones. I want these files brought into line with the agreed formatter settings so that later diffs show real changes, not whitespace churn.

The kDefs table holds the sale grid's column headers and widths in twips. Its brace initialisers are written tight, as {u"C.N.", 700}, while the surrounding sources are moving to the house style with a space inside braces. Other files in the sale area get the same treatment: continuation arguments indented by a fixed step instead of aligned, and includes sorted alphabetically so that "SaleLine.h" falls among the rest. The clean-up also probably moves the SaleNumbers helpers out of the SaleProduct source into their own header. That is separate from the whitespace work, and I need to check that every caller, such as SaleProcedures, includes that header.

This file needs nothing beyond whitespace. Every header string and width stays exactly as it is, including "Dispensac " with its trailing space, "    Apo" with its leading spaces, the empty header and the 2-twip hidden columns. Reflowing by hand would drift, so I'll run the formatter rather than edit by hand. The existing gridIsLaidOutForSales test already fixes the headers and widths such as 700 / 15, so it should pass unchanged. It guards against any accidental edit to a string literal.